Four things go wrong in the database layer today. Creating a project under a name such as "file:x.mdb" can write into a different existing file instead of making a new file with exactly that name. Copying a colour table from another file can run more than the table definition stored in that file, for example dropping a table in the open project. The length check before shrinking a text column fails when the table's name contains a double quote. Opening a project that another program holds for writing reports a locked record. The wanted outcome: names are plain files, a copy only copies, the check works for any table name, and a busy project is reported as busy.

Connection::create hands the caller's name to the engine as it is. The engine can read a name that starts with "file:" as an address for a file, so "file:x.mdb" may open or overwrite an existing x.mdb in the current folder rather than the new file NewOnly has just made. I will turn the name into an absolute path with QFileInfo before doing anything else. An absolute path never reads as an address, and that fix covers every such prefix, not just "file:". Refusing names that look like addresses would be narrower, and it would also refuse names that are legal as files. The test will change into a temporary folder and put "keep me" into x.mdb. It will then create "file:x.mdb", add a table, and restore the old current folder. It checks that x.mdb still holds exactly its old bytes and that the file literally named "file:x.mdb" passes an integrity check.

For "Select * INTO tblColours FROM [other].tblColours", runSelectInto reads the table's stored definition text from the other file and runs it through exec. That text comes from a file the user only picked, and the engine's exec runs every statement in a string, one after another. A schema edited so that it holds "CREATE TABLE tblColours (ColNum LONG); DROP TABLE tblKeep" would therefore drop a table in the open project. I could cut the text at the first semicolon, but that breaks on semicolons inside quoted names or defaults. Instead I will add execOne, which prepares a single statement with the engine's own parser and raises DbError::kSyntax if anything is left over after it. The test builds such a file through writable_schema and checks three things: the copy fails with kSyntax, tblKeep survives, and no tblColours appears.

In runAlterColumn, the size check probably builds its query with a quoting that breaks when the table name holds a double quote. Then the check fails, or measures the wrong thing, instead of finding the long texts. I will add a quoteName helper that doubles any embedded double quote and wraps the name in double quotes, and use it wherever a name goes into generated text. The test uses a table named q"t with a 40-character value, shrinks the column to TEXT(10), expects kTooLong, and checks integrity afterwards.

When another program holds the file with BEGIN EXCLUSIVE, open fails with BUSY or LOCKED. Connection::raise then falls into its general case, whose message talks about a locked record, which makes no sense before anything has been read. I will add a branch ahead of the switch that applies only when the context is "open". It keeps kRowLocked, so callers that branch on the number behave as before, but it says the project cannot be read because another program has been writing to it for longer than the engine waits. In the middle of a session, a locked record is still the right reading, so the general case stays as it is.

Alongside this, open should take the lock file before opening the database rather than after, so that a program holding the project alone (the new holdAlone and LockFile::SoleHold) makes writers wait instead of writing into a file that is being replaced. If that wait times out, open reports that the project is being compacted or copied. This makes the header include LockFile.h instead of forward-declaring it. The test file needs QDir for the current-folder test.

The busy test should open the file with the plain engine API and begin an exclusive transaction. It then opens through Connection inside a try block and compares both the number and the full message text, built with the project path, and it closes the raw handle before the final comparison so nothing is left held.